The simulator is gaining a way to damage number-list frames on the way, and these frames carry no checksum. The configurator must reject a frame whose layout the damage breaks, rather than take in a wrong number. The tests should pin this down for the kinds of damage that can be caught.

The number-frame tests in numberFrames_data already cover cut frames, a header alone at the end, a chunk without a colon, and a colon that comes only after a zero byte. They do not cover a frame that arrives whole but damaged. The frame has no checksum, so damage that turns one digit into another digit cannot be detected, and testing it would be pointless. What can be caught is damage that breaks the layout. I add one row for each such case. A digit can get its high bit flipped, which makes it a byte above 0x7F. A letter can appear among the digits of a record. Digits can appear again after the ending zero. The kind byte can be neither E nor N.

Each row expects both number lists to stay empty, kReject, and a count of 1. This holds even when the frame also holds a good record next to the bad one, because half a list must not be applied. So the rows check that the whole frame is dropped, not only the bad record. The rows reuse the existing helpers frame, record and raw, so the test code needs no other change. The parser probably needs a look to confirm that it checks every digit byte, what follows the terminator, and the kind byte, rather than only the lengths.